In return mode, every slot call wipes the thread's failure record before it runs, including calls that can never fail. A host that reads a line result right after a failed call therefore loses the failure before it can ask SbGetLastFailure about it. The record should cover only the latest call that can fail. Calls that cannot fail should leave the record as it is, and the next call that can fail should clear it as before. Other threads, unknown modes and unknown objects should behave as they do now.

Right now AtSlotBoundary takes only the driver object. When ReturnsFailures(self) is true it calls ClearReportedFailure on entry, whatever the slot is. The boundary has no idea which slot it is guarding, so it can't tell a harmless query apart from a call that might fail. The failure-reporting contract says the record reflects "the latest slot call in return mode", and that means a line-result read after a failure silently resets it to SB_FAILURE_NONE.

The boundary needs to know the slot. I'll bundle self and the slot number into a small SlotCall struct and pass that to both overloads. The other option is an extra bool "can fail" parameter at each call site, but that spreads the knowledge across callers. A struct keeps call sites uniform, and the set of slots that cannot fail lives in one constexpr predicate, CannotFail, covering slots 1 through 3. The clear then runs only when returning and the slot can fail. Slot defaults to 0, which counts as one that can fail, so a call site that forgets to set the slot keeps today's behaviour. Entry points still pass a null self and raise as before.

Every caller of AtSlotBoundary has to build a SlotCall with its slot number, so all slot wrappers need touching. The comment on ThreadReportedFailure should say "the latest slot call that can fail". The comment should also note that slots 5, 8, 12, 17, 18 and 20 never reach the boundary, though I should check that against the wrappers. The return-mode test should pin this down. After a failure, Describe, SetLineResult and GetLineResult (probably slots 1 to 3) should leave SbGetLastFailure at 1. A following SetVolumePreset should clear it to 0 with an empty message.